The routine that streams a file into a pipe for the plink benchmark works, but its loop is hard to follow. The read loop and the partial-write loop share one flag, with breaks and guarded counters. I want it rewritten so the "write every byte or fail" step reads plainly and can be reused. The result must be the same: true only after the whole file reaches the pipe.

Today FeedPipe reads the file in kPipeBytes-sized pieces. Inside the same loop it has a second loop that calls write until the piece is done. It tracks `done` and only adds positive results. The one `ok` flag does three jobs: it stops the inner loop, triggers an extra break, and records whether the last read ended at end of file. It is correct but awkward, and the partial-write handling cannot be used anywhere else.

I will move the partial-write loop into its own helper. It advances the data pointer and shrinks the remaining size until nothing is left, and returns false as soon as write returns zero or less. The outer loop then reads while the pipe still works and each read returns more than zero. I keep the last read result outside the loop, so the function returns true only if every write succeeded and the final read returned exactly 0. That covers the edge cases: a read error leaves a negative result and returns false; a failed write leaves `ok` false and returns false; an empty file returns true. The file is closed on every path after it opens.

A test should feed a file larger than one piece and check that the bytes arrive intact. It should also check that an empty file succeeds and a missing path fails.